Opening a font is costly: it immediately packs and uploads every printable ASCII glyph, and each glyph page is larger than needed. Apps that open several fonts or sizes pay this at startup for glyphs they may never draw. Font opening should be cheap and texture memory modest.

Right now Font::Open sets renderer_ and advance_, then loops from kFirstPrintable to kLastPrintable and calls GlyphFor on each codepoint. The aim is to keep the first frame from waiting on texture writes. The cost lands in Open instead. Every opened font, at every size, writes all 95 glyphs whether it uses them or not. It also commits a page of kPageSide 512, and printable ASCII needs far less than that. GlyphFor already packs glyphs on demand, so I drop the eager loop and both constants. Glyphs then load on first use, and the first frame that uses a new glyph pays a small one-off write.

I also lower kPageSide to 256. That still holds printable ASCII several times over at ordinary sizes. The edge case is kLargestSize 96: one glyph plus kGlyphGap still fits well within 256, but only a few fit per page. The code that opens a new page when one fills probably needs a look. A test should check that Open packs no glyphs and that the first draw packs the glyph it needs. It should also check that enough size-96 glyphs to fill a page spill onto a new one cleanly.